A Newton step evaluates a phase at a state, gets the ln fugacity coefficients, and then needs their composition derivatives at that same state. The only way to get the derivatives is to call LnCoefficientsAndDerivatives, which works out the coefficients again. For the cubic models it even solves the cubic twice. This is wasted work on the hottest path of the solver. I want a way to ask a phase model for the derivatives alone. It should reuse what the last coefficient evaluation left at that state, and it must return exactly the values that come with the coefficients.

In the virial model, LnCoefficients sums x_j B_ij row by row into a local. LnCoefficientsAndDerivatives then does the same sums into sums_ before it fills d. In the cubic model, LnCoefficientsAndDerivatives first calls LnCoefficients, which builds sumA in sums_ and solves for the root. It then clears sums_ again and uses it as Di, rebuilds Di from the same a_ rows scaled by 2/RT, and calls Solve a second time. A caller that already holds the coefficients at x pays for all of this again. The mixture sums and the root do not change between the two calls.

My plan is to add a virtual Derivatives(T, p, x, d) on PhaseModel. Its default calls LnCoefficientsAndDerivatives and passes a scratch lnc_ kept on the model, so every model that relies on difference quotients works unchanged. The virial and cubic models override it. Each keeps a small record of the (T, p, x) at which the last coefficients succeeded, and at that exact state it reuses sums_, plus the solved State in the cubic case. I could key the cache on temperature alone, as Prepare does, but the sums depend on x and the root depends on p, so the record holds all three and compares them exactly. LnCoefficients forgets the record first and stores it only after everything succeeds. A failed Solve, a non-finite coefficient, or an early return on the Lewis path therefore never leaves stale sums behind. In the cubic model, Di must move to its own array, di_. If it still aliased sums_, the derivative path would overwrite the very sums the cache describes. With that done, LnCoefficientsAndDerivatives for the cubic model simply becomes LnCoefficients followed by Derivatives, which then finds the cache warm. Under the Lewis rule, Derivatives only needs zeros in d and a successful Prepare(T).

The cached path takes Di as 2·sums_/RT, not as the sum of 2x_j a_ij/RT. The two differ in rounding. That is acceptable because both the combined call and the call for d alone now go through the same code at that state, so they agree bit for bit. I also need to check that the cached root matches the one the old path solved with D·RT/amount² and B/amount. That holds only when x sums to one, as mole fractions should, and the callers still need a look to confirm it.

While I am here, I will speed up the inner loops without changing any result. Mat gets Row(i) for contiguous access. The row sums run four rows at a time. Each row still adds its terms from j = 0 up in the same order, so the sums are identical to the sequential ones, and the dependent-add chains just overlap. The cubic coefficient loop computes log(Z − B) and A/(B·δ) once instead of once per substance. The derivative loop precomputes the Di·hB terms and folds the finiteness check into the fill instead of making a second pass. The Cholesky factorisation and the triangular solves elsewhere get the same four-lane treatment.

The test of what a model keeps should demand that d obtained alone equals, exactly, the d that comes with the coefficients from a fresh model, for every case and state. It should also cover the other side of the cache: after coefficients at x, derivatives requested at a different composition (the reversed x) must be that composition's. Those are compared with a tight relative tolerance, because they go through the uncached sums.